When the encoder ignores the video rate it is asked for, the fit loop does not notice. It goes on asking for other rates and gets the same file back each time, until it runs out of attempts. The encode should stop as soon as a clearly different rate gives back identical bytes. It should keep the best fitting file if there is one, and it should say why it stopped in the text output and in the JSON.

As things stand, the attempt rules end an encode on these conditions: too many attempts over the target, too many raises, a raise that gains too little, a lower rate below the encoder's lowest, and similar limits. None of them catches an encoder that writes the same file whatever rate it is given. Some attempts in that case are still picture; this is a different one, an encoder that ignores the rate. When the file is over the target, the loop keeps lowering the rate until it hits kMostAttemptsOverTarget. When the file is far under, it raises once, and a raise that gains less than kLeastRaiseGainPercent ends the encode. Either way it writes the same file again. I want a new reason, RATE_IGNORED. PickNextAttempt should check for it before the other rules: if the last two attempts have equal fileBytes, stop and keep the largest file that fits, or report that none fits.

The rate difference matters. Encoders take their rate in coarse steps; libx264 through ffmpeg takes whole kbit/s. So two nearby rates can honestly produce identical output. I require the two rates to be at least kLeastRateChangePercent (5 %) apart, measured against the larger of the two, so that a normal small correction is not read as the encoder ignoring the rate. This case also needs to be documented in the rules comment. ReasonKey needs "rate_ignored", and DecisionText needs wording for both the KEEP case and the NONE_FITS case. Tests should pin down three things: same bytes at a lower rate gives none fits; same bytes after a raise keeps the first attempt; a rate change under 5 % still goes on. There should also be an encoder model that ignores the rate, and a JSON case.